The benchmark that times a panel search job reports only wall time, as a minimum and a median over the runs. On a shared machine that number also counts the time other processes held the cores, so two runs of the same code can differ for reasons that have nothing to do with the search. We want the report to also show how much CPU time the search itself used, next to the wall figures. Then a slowdown can be told apart from a busy machine.

Today RunJob loads the job and repeats the search the requested number of times. Each time it starts a steady_clock stamp, runs either RunPanelSearchReference or RunPanelSearch, then calls SortAndNumber and records the elapsed milliseconds. After the loop it sorts the times and prints the min and median wall time, then the candidate and LayoutPieces counters. Steady clock is the right thing for wall time, but that is the only measure, and it counts time spent waiting for the CPU just like time spent working.

I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. A small helper will return it in milliseconds. I'll sample it right after the steady_clock start and again right after the wall sample, so both measures cover the same work, including SortAndNumber. The per-run values go into a second vector, cpu, which I sort like times. I'll print its minimum on the same wall-time line, in parentheses, so the output keeps its one-line-per-measure shape. I could use getrusage, since <sys/resource.h> is already included, but it splits user and system time and often has coarser resolution. The process CPU clock gives one figure at nanosecond resolution.

One caveat: process CPU time adds up across all threads. If the search runs in parallel, the CPU figure can be larger than the wall figure. It means total work done, not a less noisy wall time, and the comment should say it only answers the shared-machine concern. The minimum is the useful figure here, because contention only ever makes a run slower. Anything that parses this output line will probably need a look, because the line gets longer. There is not much to test beyond checking that the CPU figure is printed, is positive, and roughly follows the wall time on an idle machine.